Batch numbers passed to the shapes-ahead hooks restart at 1 for each canvas. Since one set of hooks serves every canvas, batches from different canvases get the same number and cannot be told apart. Batches should be numbered across all canvases together, and the test hooks must still report correctly.

The test hooks keep the number of the last finished batch and the last dropped batch. AfterBatch and Dropping simply store whatever number arrives, and waiters on m_changed probably compare against those fields. That works while each canvas numbers its own batches in order. Once batches are numbered by one shared atomic counter across every canvas, two canvases on separate threads can finish or drop batches out of numeric order. A late callback for a lower number would then overwrite a higher one, and a waiter could miss a batch it already saw finish, or wait forever.

So I keep the highest number seen, using std::max under the existing lock, which needs the algorithm header. I choose this over a per-canvas map because the fields are probably read as "has batch N finished or been dropped", and a high-water mark answers that. The catch is that a lower batch arriving late counts as already done. A test should run two canvases at once and check that a waiter for the higher batch returns and that the recorded value never goes down.